Parsing a JSON object with many keys slows down badly as the key count grows, because every new key is checked against all earlier ones. Objects with tens of thousands of keys should parse promptly. Behaviour must not change otherwise. In particular, when a key repeats, the key keeps the position where it first appeared and takes the last value given. Tests should pin down that rule for small objects, for objects that cross the point where the parser changes strategy, and for large objects, plus a 100,000-key object.

The object parser starts with an empty Object and adds each parsed member to it, probably through Object::set. That call scans the earlier keys to find a duplicate, so a large object costs time quadratic in its key count. The duplicate rule is what set gives: first position, last value. Any faster path has to keep that rule exactly.

I will collect the members in a vector of Object::Entry and only build the Object at the end, appending entries in order. I still need to confirm that Object::append exists and does no duplicate scan of its own. For a handful of keys a linear scan is cheaper than hashing, so I scan while the vector holds at most kScanLimit (8) entries. When an insert takes it past that limit, I build an unordered_map from key to index over everything gathered so far. Later keys go through try_emplace, which either updates the value in place or appends. Replacing the whole thing with a map would lose insertion order, and an ordered map alone would still need the vector for ordering. The empty-object early return must use the same finishing step.

The edge case is the handover. A repeat that arrives right after the index is built must find the earlier key through the index, not append a second copy. The tests cover three cases: a small repeat, a repeat of the first key as the tenth member (nine distinct keys, then k0 again), and repeats in a larger object that keep k1's and k9's slots. A 100,000-key object checks the size, the first and last entries, and one lookup.